The decoder header misleads about what releasing a decoder does. It says the stop of the bus is final only for the process-wide bus. In practice a decoder made later on any bus it stopped hears nothing at all, with no warning.

The header also leaves several questions open:
- whether the engines the decoder fed keep running after the release,
- how an app silences them,
- what happens when the last reference goes while one of the decoder's own methods is still running.

The header should state all of this plainly. A decoder made on a dead bus should say so once, at Error, so the app does not face silent failure.

The header comment today says that releasing a decoder stops the bus, "final for the process-wide bus". That suggests a bus the app made itself could be reused. It cannot: once a decoder on it is released, the bus stays stopped. A decoder made on it afterwards, by create() with the same options or by sharedDecoder() after the process-wide decoder was released, gets nothing from the core, and the core gets nothing from it. The fix is to say "stopped for good" without the process-wide qualifier.

To make that silence visible, create() logs one Error line at construction when the bus is one of the library's own Messenger objects and isStopping() is true. The message is "The message bus was stopped for good by the release of a decoder on it: this decoder will hear nothing". I quote that exact text in the header so apps can match it in their log delegate. I choose a log line over refusing to build the decoder because create() already handles a shut-down library the same way, with an Error and a decoder that will not decode. A foreign IMessenger cannot be checked this way, so it gets no line.

The comment also needs to separate what stops from what goes on. The decoder's own delegates and NTP receivers stop, and calls already queued for them are dropped. The engines belong to the process, though. A track the EVENT engine placed keeps firing its timed events, and engine delegate calls already queued on the main queue are still delivered. I name the app's two ways to silence them: disconnectEngineDelegate, which still lets earlier-queued calls through, and stopping the EVENT engine, after which no timed event reaches its delegate once stop() returns.

A second gap is a release made while a method of the decoder runs. That includes a release from a log line the method emits, or from another thread. Each method that continues after calling into the app holds the decoder for its length, so the teardown happens as the method returns, on its thread. I add a paragraph for that and extend the thread-safety note to match. The shutdown comment should also say that it joins the teardown threads of the app's own EVENT engines released inside their own calls.

Tests should pin down three things:
- A delegate call queued before the release is dropped.
- The first decoder's release logs no Error, and the next decoder on the same bus logs exactly the one line, from "-[TLDecoder init]".
- A method during which the app drops its reference runs to its end before teardown.